The SSL FTP client lets callers set the list of acceptable TLS hosts only as text. They cannot read the list back or hand over an existing string list. Setting the text also assumes the control socket exists. Callers need to read and set the list directly, and calls made before the socket exists should do nothing harmlessly.

Right now TSslFtpClient::SetAcceptableHostsList forwards the text straight to FWSocket->SetAcceptableHostsList and never checks FWSocket. Nothing reads the list back. The header comment I'm adding says the control connection's list is the one whose copy the TLS data connections get, so that list is the real source. The getter and setter should go through to FWSocket and not keep a second copy in the client, which could drift from what the socket actually uses.

The getter returns a reference, so I need something valid when FWSocket is null. A function-local static empty TStringList does that without allocating on every call. The setter and the existing text setter become no-ops when there is no socket, which matches how the new logger accessors guard FWSocket. A test should set a list, read it back from the client, and confirm a data connection sees the same hosts.